The page bridge answers any request that arrives on its message channel, whatever document the web view is showing. Requests should be answered only while the window shows the program's own embedded page. Anything else should get a clear refusal and run nothing.

Right now `PageBridge::on_message` checks only that the message is a string, then hands the JSON text to `answer`. The WebKit message channel does not say which document posted a message. So the bridge cannot tell whether the request came from our page or from something else the view has loaded. The navigation restriction in `MainWindow` (`keep_to_embedded_page`) is meant to hold the view on our page. I would rather not have the bridge lean on that alone. The view's current URI is the one thing that tells me which document is showing.

So the bridge gets a plain, non-owning pointer to the view, which `MainWindow::create` sets right after the navigation restriction. At message time the bridge checks that `webkit_web_view_get_uri` starts with `kAppOrigin`. That means pulling in the config header. The view must outlive the bridge's use of it. Several cases refuse with a rejection envelope: no view set yet, a null URI, or any other origin. This check runs before the string check, so nothing is parsed or dispatched. Whether a prefix match is tight enough depends on how `kAppOrigin` is spelled, which still needs a look. Tests should cover three things: a request is refused when the view is unset, it is refused while the view shows another URI, and it is answered normally on the embedded page.